The adder tests choose a rounding mode and an operation by raw option-button numbers: 4 is nearest even, 1 up, 2 down, 3 toward zero, 5 add and 6 subtract. These numbers are opaque, easy to mix up, and tied to the form's button layout. Tests should name the rounding mode and the operation directly, so they read clearly and stay correct if the buttons are renumbered.

Today the shared test header has a struct Rounding whose option field is an int. AdderDriver::Run takes that int and passes it to SelectOption, after first selecting option 5 or 6 for add or subtract. The sample-vector test in this file looks up the row by letter and keeps its option value, using 0 to mean "not found". It counts lines per mode with modes[option] and checks options 1 through 4 by looping over those integers. Once the operand entry offers SelectOperation and SelectRounding with typed values, the struct's name is taken by the enum. So I rename the struct to Mode and give it a Rounding field. Run then takes a Rounding, defaulting to NearestEven.

In this file I keep a pointer to the matching Mode instead of an int with a 0 sentinel. A null pointer is a clearer "no match" and doesn't rely on 0 never being an option value. The per-mode counts are still indexed by static_cast<int>(mode->rounding). That is only safe if the enum's underlying values fit the modes array, and I still need to check its size against them. The coverage check loops over kRoundings instead of a fixed 1..4 range, so it follows the table. Its failure message now prints mode.name, which is more useful than a bare number. Other users of option or of the struct need updates: RunPairs and its seeds, the documented examples, the wire trace, the batch tool, and the SetINJ and Reset tests. The Reset test should pin down that a reset brings back Add and NearestEven.